Every frame the motion matcher works out the same facts about a capture twice. It keys faces and packets, buckets them by group and reads packet polygons once while the capture is the current side of a pair, and again on the next frame when it is the previous side. The only difference is that the previous side's keys go through the draw map. This doubles the per-frame cost for nothing. I want each capture's keys, groups, runs and packet geometry worked out once and reused by both pairs it belongs to, with matching results unchanged.

Today MotionKeyFaces fills the per-side tables in g_ClassicMotion. For each face it stores a base, a group and a key in faceBase[side], faceGroup[side] and keys[side]. When the side is kMotionPrev it also fills faceSpace and faceCourse. MotionKeyPacket then derives each packet's key from its face's base and its group from its face's group. The owner part of the key comes from OwnerKey. For the previous capture, OwnerKey routes the face's draw index through drawMap, so the owner is the draw's counterpart in the current capture. That draw index is baked into the key itself. It is the one thing that stops the previous side's work from being reused next frame as the current side's work.

That inclusion is redundant. The group is already the draw, and matching only pairs entries within a group and the group it maps to. So the key does not need the draw. I'll replace the forPrev flag with a three-way OwnerUse: kOwnerCur, kOwnerPrev and kOwnerMatch. With kOwnerMatch, OwnerKey still reports the face's own draw as the group but writes 0 as the owner. Terrain owners (ownerKind 2) keep their own owner value. That path does not look at the flag, so terrain keys stay the same. ClassicMotionFaceKey and ClassicMotionPacketKey keep their int forPrev interface and map it onto kOwnerPrev or kOwnerCur, so their keys do not change.

The new MotionKeyCapture fills a MotionCapture record for one snapshot. It stores the face keys and groups, and the vertex space and course flag for every face, not only on the previous side. It then computes each packet's source face, key and group. It also reads each packet's polygon through a local ReadPacket helper: whether the packet is 3D, its vertex count, its screen points, and its packet space (face space plus one for table 1, no group when it has no 3D polygon). Finally it builds faceRuns and packetRuns with MotionGroupEntries. Because a record now holds two MotionGroups, I'll take the in-capture-order found array out of MotionGroups. MotionGroupEntries will use one scratch array in g_ClassicMotion instead, since it only needs that array while it is sorting. faceBase also becomes a single scratch array, because it only feeds the packet keys within the same call.

A considered alternative is to keep per-side tables and copy the current side into the previous slot at the end of a frame. That still leaves the keys draw-dependent, so they would have to be recomputed under the draw map anyway. Dropping the draw from the key is what makes the record independent of which side it plays.

There are edge cases. With kOwnerMatch, drawMap is never consulted, so faces of a draw that maps to -1 now get a nonzero key and a group where they used to get 0. The matcher has to skip groups whose draw has no partner; that still needs a look in the matching code. Keys of faces in different draws can now coincide, and that is harmless only if matching is strictly per group pair. The record is valid only while the snapshot address, the sources address and the header stay the same, so the caller must check those and rebuild the record on a new frame. Code that read keys[side], faceGroup[side], packetGroup[side], sourceFace or the per-previous-packet polygon tables must move to the record through side[0] and side[1]. That probably includes the vertex-link and nearest-draw code.

A test should pin down four things. A capture's record comes out identical whether it was built as current or as previous. Pair matching gives the same packetMatch and faceMatch as before for captures with remapped, unmapped and terrain owners. Identical faces in two unrelated draws never match each other. Group runs stay correct after found moved into shared scratch.